A scan of a very deep tree, or of many folders read ahead by the helper threads, can run out of file descriptors. The folder lister's helpers keep every folder they list open until the walk takes or disposes of it. Subtrees bundled together keep every subfolder open. Nothing caps how many descriptors the helpers hold at once. When the process hits its limit, folders fail to open and can be taken for unreadable. The helpers need to stay within a descriptor budget they are given, and they should still read ahead as far as that budget allows.

Today CFolderLister is built from a helper count, a needs-status callback and the scan context. Helpers list requested folders, and through ListChildren they list each subfolder into the result's children, recursing while the entry and folder bundle limits (kBundleEntries, kBundleFolders) last. Each child is opened with OpenAndList against the parent's Fd(), and its CFolderListing keeps the DIR open. So a bundled subtree holds one descriptor per folder until the walk consumes it. Listings waiting ahead also hold theirs, and so do listings sitting in m_disposed waiting to be closed. None of these are counted anywhere, so the total grows with helpers, bundle size and depth.

I want the lister to take a descriptor budget in its constructor, stored as m_budget, and count what its helpers hold in m_descriptors under m_mutex. That count covers folders being read, listings made ahead and not yet taken, and listings handed back for closing. TakeDescriptor refuses when the count has reached the budget. GiveDescriptor decrements it and notifies m_work, so a helper waiting for room can go on. DescriptorsOf tells whether a result still holds an open folder. Take hands the listing's descriptor over to the caller, so the count drops there. Dispose closes a listing immediately, on the walk's thread, when there are no helpers or when the budget has no room for it. Otherwise it queues the listing for a helper as before.

Bundled children are the main cost. A folder's listing, once its entries are read, is useful even without the DIR. So I give CFolderListing a CloseFolder that closes the DIR and keeps the entries and names, after which Fd() returns -1. The destructor just calls it. A child listed with its parent then gets closed once its own subfolders are listed, and the walk opens it again by path if it needs to. Another option is to refuse bundling entirely under pressure, but that loses the read-ahead that makes helpers worthwhile. Closing after listing keeps the entry data at the cost of a reopen only when the walk actually descends and needs to open something there.

ListChildren also becomes an explicit stack of levels, each holding a folder pointer, its path length and the next entry index. It no longer recurses, so depth cannot exhaust the helper's stack, and it appends to a single childPath string. It becomes a non-static member so it can reach the budget and the scan's cancel state. It stops when the bundle limits are hit or the scan is cancelled. Edge cases I need to handle: a folder that could not be read (Fd() < 0, so there is nothing to descend into), a child on another device (skipped as before), and running out of budget mid-subtree, which should end the bundle rather than fail.

The walker has to change with this. It must pass its share of descriptors, keep its own frame stack, and reopen closed folders from the nearest open ancestor name by name. It must also treat a failed open caused by descriptor exhaustion as a scan failure, not an unreadable folder. The header comments on Fd, Result::children, Take and Dispose need updating to match.

Tests should pin down several things. A deep tree walked with a small budget must visit every folder in the same order as a walk without helpers. The helpers' count must never exceed the budget. Bundled children must come back with their folders closed but their entries intact. Dispose with a full budget must close the listing synchronously. And the count must return to zero once everything is taken or disposed.